Helper parameters across the extension's C++ sources that take a Python object without owning it are typed with the one-letter name `H`. This says nothing about ownership. Readers have to look up the definition to learn that the callee neither steals nor releases a reference. We want a self-describing name used consistently everywhere.

Functions like `renumbered`, `concat_two` and the `with_market` lambda in `symbol_index_body` take `H`. From the way they are called, `H` is a non-owning view that accepts both a `Ref` and a plain `PyObject*`. `with_market` gets the temporary `Ref` that `call(...)` returns, and `concat_two` passes its two arguments straight into `list({first, second})`. The only fault is the name. A parameter typed `H` does not tell the reader that its reference is merely borrowed for the call. That distinction matters where owned `Ref`s and raw pointers are mixed. So I am renaming the parameter type to `Borrowed` and changing nothing else. Every body stays as it is, including the `.p` accesses in `concat` and `text_of`.

The rename has to reach every declaration and its definition together. Headers declare `dtype_of`, `fill_frame`, `warn_and_log`, `PriceCloses::load` and others, and each must match its definition in the other translation units, or the link breaks. I still need to decide whether `H` stays as a transitional alias or goes away entirely. If it goes, a full build will flag any use I missed. Behaviour does not change, so existing tests should pass unchanged. The main check is a clean build with nothing still using the old name.